The self-check run cannot test any of the program's file-system logic, because the checks are never given a real place on disk to work in. Self-check mode returns before the data folder is even worked out. The built-in checks should be able to exercise the file handling in a scratch area inside the app's Local AppData data folder, the same place real use writes to. Normal startup must behave exactly as before, including its exit codes when the folder cannot be found or created.

At present `runApplication` handles `options.selfCheck` right after parsing options. It calls `runSelfChecks` with only the results path and the network flag, before `SHGetKnownFolderPath` resolves Local AppData. So the checks have no data folder. The folder lookup is also written inline, and a failure returns `EXIT_NO_APPDATA`. I want the checks to run file-system tests in a scratch subfolder of the real data folder, so the folder has to be known, and exist, before self-check branches off.

I'll pull the lookup into a small helper that returns the joined path, or an empty string when Windows gives no folder. It always frees the buffer with `CoTaskMemFree`, which accepts null. It still honours `uiTestMode` through `dataFolderName`, and the forced-language setting happens before the call, so nothing changes there. I then compute `app.dataFolder` once, before the self-check branch. In self-check mode, a missing AppData must not abort the run, because the other checks are still worth running. So when the path is non-empty I create the folder and pass the path through, and an empty path goes through as-is. `runSelfChecks` then has to skip or fail its file checks on an empty folder, which still needs a look on its side. Normal startup keeps the same order of exit codes: `EXIT_NO_APPDATA` on an empty path, then `EXIT_NO_DATA_FOLDER`.

The declaration of `runSelfChecks` gains the data-folder parameter, and its definition must match. A test should pin down three things: self-check mode creates and uses the scratch area under the data folder; normal startup still returns `EXIT_NO_APPDATA` when the folder lookup fails; and the UI-test data folder name is respected.